Scanning a directory for .raw inputs goes through the standard library's directory iterator. On Windows that walk cannot reach paths longer than 260 characters. It also lets Windows quietly rewrite names: a directory called "run." is reached as "run", and a file named like a device such as "CON.raw" opens the device. The name check only looks at the last name of a path. Directory walking should see trees of any depth and length. It should refuse, with a clear reason, any path whose directory or file names Windows would change or read as something else, and it should behave the same on POSIX and Windows.

Today the finder in the run-inputs code walks each directory with fs::directory_iterator. It classifies entries with is_symlink, is_directory and is_regular_file, and it turns error codes into failures through a local failureOf. That path runs through the standard library's Windows handling, which is limited to MAX_PATH and resolves names the way Win32 does. Trailing dots and blanks are dropped from every name, not just the last, so "run.\s.raw" reaches "run\s.raw". forbiddenNameReason is documented only for the last name, so it misses this case. The output tree is held as an fs::path, which also brings path comparison into it.

I want the platform layer to own directory listing, the same way it already owns stat and rename. I am adding listDirectory, which returns names with a kind taken from the listing without following links. On POSIX it uses opendir/readdir and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It reports failure if readdir leaves errno set. On Windows it goes through a "\\?\" system path conversion that refuses names ending in a dot or blank. FileStatus gains a directory flag so the finder can test for directories without std::filesystem. Its output tree becomes a FileIdentity, so comparisons are by identity, not by spelling. forbiddenNameReason's contract widens: every name is checked for trailing dots and blanks, but device names only in the last position.

Tests should pin down several things. A nested directory whose name ends in "." is reported, not silently merged. "CON.raw" in a listing is refused. Symbolic links to directories are not descended. "." and ".." never appear in the listing. An unreadable directory yields nothing, not a partial list.